morvex-send has no way to report its version. Anyone filing a bug or checking which build is installed has to guess. The tool should accept a `--version` option that prints the program name and version and exits, and its help text should list that option.

Today parseOptions in the send tool knows a fixed set of flags, starting with `--help`, `--list`, `--dry-run` and `--send-damaged`. When it sees `--help` it sets Options::Command::Help and returns at once, before any operand checks. A version request should act the same way. It has to short-circuit before the operand-count check, so that `--version` alongside stray operands still just prints the version. So I register `--version` as a known flag, add a Version value to Options::Command, and return early the way Help does. Help is checked first, so when both flags are given, help wins.

The Options header needs the new enum value. The main function needs a branch that prints "morvex-send" plus the shared version string and exits with Exit_Complete. The monitor and the GUI About box should read the same version constant, so I'll keep it in one place. The usage text gets a matching line. Tests should check that `--version` parses to Command::Version even when operands are present, and that `--help --version` still gives Help.